The project files that Create PRO writes can name soil or agromanagement files that were never written. This happens when the soil writer could not pair a soil row, or when Create AGR did not see an id. The crop model then fails on tasks whose inputs do not exist. Each project should list only tasks whose soil file and agromanagement file are both there. The status should still read COMPLETE, but it should say how many tasks were left out and name the first one, with the file it lacks.

Today CreateProjectFiles reads the six fertilisation tables, checks the ids and fills the weather codes. It then writes one task line per row and reports a bare "COMPLETE". Nothing checks that a row's id + ".soi" or id + "_" + crop + ".agr" exists. The soil writer and Create AGR can both skip ids, so tasks can point at nothing. I'll add two folder options, defaulting to e:\4M100m\soil\ and e:\4M100m\agromanagement\, and drop each row that is missing either file before the layout is built. That way the returned task count matches what gets written.

Checking each file on disk one by one would hit the filesystem once per row, and there can be hundreds of thousands of rows. So I'll list each folder once into a set, and treat a folder that is not there as empty. For the first row left out, the status should name the id, its table and line, and the full path of the file that is missing. The soil file is named if both are missing. The header comment of CreateProjectFiles needs to describe this. The fixture tests now have to create the soil and agro files for every row. One test should remove a soil file and an agro file, then check that the task count drops to 7 and check the exact status text. The end-to-end test should run Create AGR before Create PRO.